The mapping from difficulty code to the player's sales and material factors is written out three times: two same-named helpers with different signatures and an inline copy in the monthly setup. They can drift apart. All screens and the monthly calculation should read the factors from one place.

Today the all-models rebuild has its own difficultyMaterialMultiplier(const Game&). It reads the difficulty cell with sheet.number after an isEmpty check and compares the result numerically. The car-info screen declares another difficultyMaterialMultiplier, which takes the code string and compares it against "1", "2", "3" and "5". setDifficultyMultipliers repeats those string comparisons and also sets the sales factor. The material values agree today: 0.5, 0.67, 0.8, 1.2, and 1 otherwise. Still, three copies of one table can drift, and the two same-named free functions in namespace gh are an awkward overload.

I plan one shared difficultyFactors(code) in a world/difficulty header that returns both sales and material. All three callers will pass the cell's text. For the all-models list, that moves it from numeric to text matching. A cell whose text is not exactly one of the listed codes but parses to 1, 2, 3 or 5 could get a different factor there. I think that is acceptable because the monthly calculation already goes by text. I will drop both old declarations from their headers. A test should check every code, plus "" and an unknown code, for both factors.